The robustness test that sends unusable automation values (NaN and values beyond the normalised range) to a hosted instance only ever runs with the host's transport playing, because the test play head always reports that it plays. The edit controller forwards a parameter value to the processor only while the transport stands, so that path never gets exercised when playing. The test should cover both transport states, playing and stopped, with the same seed and the same bit-for-bit comparison. That way an unusable value cannot reach the sound through either way in.

Right now TempoPlayHead::getPosition hard-codes setIsPlaying(true). Every Instance in the hosted tests therefore tells the plugin that the transport runs. UnusableAutomationValuesNeverReachTheSound drives two instances in lockstep. One gets an unusable normalised value, the other the value it must amount to, and the test demands identical output block after block. Its comment says the host sends each value to the edit controller at once and to the processor with the next block, so both ways in are taken. That claim is weaker than it reads. The edit controller hands values on to the processor only while the transport stands, so with the play head stuck on playing, the controller-to-processor route is probably never exercised.

I want the play head's playing state to be settable per instance. I'll give TempoPlayHead a plain bool that defaults to true and report it from getPosition. Because of the default, every other test that uses the play head keeps its present behaviour without any edits. The alternative would be a second play-head type or a separate test copied from this one. I'd rather not duplicate the long body. Instead I'll move the existing body into a function in an anonymous namespace, taking the seed and the playing flag. The `start` lambda captures `playing` and sets `i->head.playing` on each fresh instance. That matters because the body rebuilds the reference instance through `start()` partway through, and the rebuilt one must keep the same transport state as the first.

The TEST itself then takes the seed once, keeps its SCOPED_TRACE of the seed, and loops over true and false. It adds a trace naming the transport state so a failure says which run broke. Running the same seed for both states keeps the runs comparable. The test's comment should be rewritten to explain why both states are played rather than claiming both routes are always taken.

Whether the processor really reacts to the stopped state the way described still needs a look on its side. If stopped playback reveals an unusable value leaking through the controller path, the plugin code will need fixing too. This test should pin that down: bit-identical output under both transport states for every parameter.